When a long status message is set in the main dialog, only part of it gets redrawn. Text that runs past the status area's right edge keeps showing stale pixels from the previous message until something else repaints it. Changing the status should refresh the whole visible line.

SetStatusText stores the new string in statusText. It then calls update() on a rectangle from kStatusAreaLeft/kStatusAreaTop to kStatusAreaRight - 1/kStatusAreaBottom - 1. paintEvent probably draws statusText without clipping it to that right bound. So a message wider than the area spills past kStatusAreaRight, and the overflow part is never invalidated. Whatever was painted there before stays on screen.

I could clip the text when painting, but that would cut off messages people need to read. Instead I will extend the invalidated rectangle's right edge to std::max(kStatusAreaRight, width()) - 1, so the strip from the left of the status area to the dialog's edge is repainted. Using max keeps the old rectangle when the dialog is narrower than kStatusAreaRight. The vertical bounds stay as they were. This needs <algorithm>. A test should set a long message, then a short one, and check that the region past kStatusAreaRight no longer shows the old text.